Several autopilot tests repeat the same five-line setup to run a service from its first station: start at a frame, prepare stations from index 0, construct an autopilot and a run record, and drive for up to 900 seconds. The stop, grade, timetable and one-man-door tests all copy this block word for word. That makes the tests noisier than their assertions and invites drift if the way a service is driven ever changes. I want the drive step done in one shared place, so each test reads as setup, drive, then checks, with no change to what is tested.

Right now each of the four tests — AutopilotStops, AutopilotGrades, AutopilotTimetable and the one-man-train door test — builds a fixture, then calls startAt with the first station's frame and prepareStationsAtStart with 0. It then constructs an Autopilot and a RunRecord on f->drive and calls the existing drive helper with 900. After that it only reads the record: runEnded, visits, and the station arrival counters on d. The autopilot object is never touched again after driving, so it has no reason to live in the test's scope.

Because of that, I'll add a small helper next to drive that takes the fixture and a first frame, does those steps, and returns the RunRecord by value. Each test then binds it as a const RunRecord. The frame varies — line()[0].frame in three tests and stations[0].frame in the timetable test — so it has to be a parameter. The station index passed to prepareStationsAtStart and the 900-second budget are the same everywhere, so I'll keep them fixed inside rather than add parameters nobody uses yet. I'll give the helper a comment saying it drives until the run ends or 900 s pass.

The one thing to check is that returning the record by value is sound. RunRecord is built from the Drive, so it probably holds a reference or pointer to it. The fixture outlives the call, since tests keep f and use d afterwards, so a reference into f->drive stays valid after the copy or move. The Autopilot dies at the end of the helper. That is fine only if RunRecord does not refer to the autopilot and nothing still relies on it after driving. I should look at RunRecord's members to confirm it is copyable or movable and points only at the Drive. With the local moved or its copy elided, the return is cheap either way.

I'll keep the test variable Drive& d, because the assertions still stream where(d) and read d.line.stations. The fixture pointer is dereferenced when passed in. The helper goes after drive so that it can call it.

No new test is needed; this is a pure refactor. Pinning it down means the existing parameterised suites — across brake types, grades and timetables — plus the door test all still pass with identical expectations. The stop counts, within-a-metre checks and arrival flags should come out the same as before.